Building the foreshadow token index copies every distinct word into its own QString, even though each word already exists as a slice of the planned texts or the payoff markers. Both of those outlive the index. On large novels with many foreshadows, this means many small allocations and duplicated text that nothing ever reads. Most words never end up as a mention's matched token. I want the index to hold the words without copying them, so that building it is cheaper. The mentions it reports, including each mention's matched token text, must stay the same.

Today the index class sorts the distinct words by code point, renumbers them, and appends `views[...].toString()` into a `QStringList words_`. Each word is therefore copied onto the heap. `word(int)` hands back a `const QString&` into that list. `find_mentions` then puts `tokens.word(m.word)` straight into each `ForeshadowMention::matched_token`. The views already point into the planned texts and the payoff markers, and both live longer than the index. So the copies are pure overhead. They are made for every word, while only the words that actually match ever need to exist as a QString.

I'll store `std::vector<QStringView>` instead and have `word()` return a `QStringView`. I'll add a comment on the member saying what the views point into, because their lifetime now depends on that. The scanner is built from the word list, and it currently accepts only `QStringList`. It needs a constructor that takes a vector of views and keeps no reference to their texts. The existing `QStringList` constructor can delegate to it by building the views. Every other caller of `word()` that expects a `QString` still needs a look.

`matched_token` still has to be an owned QString. In `find_mentions` I'll keep a per-word vector of QStrings that starts out null, and fill an entry with `toString()` the first time that word is found. I could call `toString()` on every mention, but that would copy a word once per mention rather than once overall. Filling entries lazily and then assigning them also lets mentions of the same word share one implicitly shared string. I test `isNull()`, not `isEmpty()`, as the "not made yet" check, so the check does not depend on what a word contains. Words are never empty anyway. A test should pin down that the mentions, including `matched_token` text for payoff-marker words and for planned-text words, are unchanged. It should also cover that a repeated word yields equal tokens across mentions.